The setup of the test that blends only the pairs of children that exist is hard to follow. It grows both child lists inside the loop and breaks out partway through, so you can't see at a glance that the figure gets three children and the pose two. I want the same scenario written plainly, with no change to what the test checks.

Right now `mine` and `theirs` start empty. Each pass of the loop pushes a fresh node, sets its elevation and attaches it. A `break` at `k == 2` sits in the middle of the body, and that is what leaves the pose one child short. The sizes of the two lists only come out of reading that control flow, and the constness that the test never needs to drop is lost. Later, `theirs[1]` gets the surplus grandchild, so that index has to stay valid.

I'll declare both vectors as const and fill them up front, three nodes for the figure and two for the pose. The loop then only attaches each child and sets its elevation. The pose's half runs under `k < 2`, so the break goes away. I'm keeping a single loop over k so the 200 + 20k elevations still line up with the figure's children by index. Each child is now attached before its elevation is set, the reverse of today's order. I need to confirm that the order doesn't change the pose's state. The assertions that follow should still pass unchanged.